The automatic grid study judges grids by how far final potentials differ between them. Today it always trusts the input's atol and rtol. When those tolerances are loose, the time-integration error can be about as large as the differences being judged, so the grid verdict cannot be trusted. The integrator should run with tighter tolerances where needed. The tolerances actually used should be reported.

Right now make_run_integrator copies md.rtol and md.atol straight into StiffOptions. So every run and study integrates with the input's tolerances. integrate_once gets its options from RunOptions and has no way to ask for tighter ones. I am adding a toleranceDivisor to RunOptions, defaulting to 1. integrate_once passes it through as a new trailing parameter of make_run_integrator, which divides both rtol and atol by it. A divisor is better than overwriting md.atol/md.rtol because the record stays the input's own, and the study can still report the tolerances as the input gave them next to the ones it used. Dividing both by the same factor also keeps their ratio, which seems to be what the study wants: a single "ten times tighter" step. The header default of 1 keeps every other caller exactly as it is.

Beyond this file, run_calibration needs a mutable copy of the options. It should take the study's chosen divisor, so the run reproduces what the study judged. The grid check needs that same copy too. GridStudy records the divisor, the effective atol/rtol and the measured time error, and the reports print them. A test should pin down a divisor of 1 giving unchanged tolerances. It should also check that a divisor of 10 reaches StiffOptions as md.rtol/10 and md.atol/10. I assume the divisor is never zero or negative; the study probably only chooses 1, 10, 100 or 1000.